The PIN-phase prompt statuses (adjust the standard display, wrong PIN) and the DFU attribute bits are hard-coded separately in the upgrade dialog, the simulator and the USB layer. Callers of the library's public header cannot find out what these values mean. The public API should document these values, and every component should agree on them, so that they cannot drift apart.

Right now the upgrade dialog's OnProgressTimer keeps its own kPinPromptAdjustDisplay and kPinPromptWrongPin. When GetUpgradeStatus returns one of them during the PIN phase, the dialog treats it as a display prompt and not an error. It records it as the prompt, resets status to 0, and picks text 185 or 186 to go in front of the request text. The simulator's PartRun has the same numbers under other names. The simulator backend and the USB descriptor code each define the attribute bits a third way. Only TVXDFU_ATTR_CAN_UPLOAD lives in the public header, so a client has to guess at the rest.

I'll define the two prompt statuses and all four bmAttributes bits once in TVXDFUUpgrade.h, with comments saying what they mean to callers. The dialog, the simulator and the backend will use those names, and the USB layer's kAttr constants will be aliases of them, not private literals. The header macros are unsigned, so the comparisons against the signed status still need the int32_t casts, and the simulator needs one too when it writes out.status. The values themselves don't change. A test should check that the simulated adjust-display and wrong-PIN attempts still produce the right dialog texts and that the reported attributes are unchanged.